When a dense-layout data set has many observations with an unrecognised type, for example a sparse-layout set read as dense, the reader prints one error line per observation and floods the log. It should list a bounded number, then say how many there were in total. A blank type should also get a message that reads sensibly instead of printing nothing.

Right now dense_observation's default case calls message_text_obs with kMsgUnknownType for every observation whose type it cannot decode. It then calls fail(r) and returns 0, so reading goes on. A data set in the other layout would probably miss on nearly every row, so the log fills with identical lines. I'll count these in DenseReader with a new unknown_types field. Only while the count stays within kListedUnknownTypes, which is 100, do I send the line through report_unknown_type, which also handles blank types with message 304. fail(r) still runs on every unknown observation, so the run still ends in error. A separate close_unknown_types reports message 305 with the total and the listed count, and only when the total is over the limit. That keeps the summary out of logs where every unknown line was already printed.

Capping in the reader keeps the rule explicit rather than trusting the host to throttle. The new field has to start at zero in dense_setup, or wherever the reader is initialised. close_unknown_types has to be called once after the observation loop, and that caller still needs a look. Tests should cover three counts: exactly 100 unknown observations gives 100 lines and no summary; 101 gives 100 lines plus one summary saying 101; and a blank type gets message 304 rather than 32.